The main window's arrangement is too rigid. At start the term window always goes to the top left, the graph window beside it and the parameter windows to the right. Where the user last left the graph and term windows is ignored. There is no way to re-dock the windows later, to keep the graph window's place while re-docking, or to maximise the graph window's height. The "Parameter" selection list also cannot be shown from the main window. The start should honour the saved geometry, the docked layout should be applicable on demand, and the parameter list should be reachable from its menu.

Today arrangeWindows does one fixed thing: term window at the top left, graph window beside it, the parameter windows at the right. The arranged_ flag only records that this has happened. The placement does not consult the settings file, and nothing can re-apply a layout afterwards. The main window also holds no reference to a parameter selection list, so no menu entry can show, hide or place it.

I want the start to use the graph and term geometry from the settings when it has some. Otherwise it falls back to the term window at the top left with the graph window filling the rest, and then docks. The docking itself belongs in a separate arrange(int mode) that applies the core::arrange layout. Mode 1 keeps the graph window's place. Keeping it separate lets menu entries and resize handling reuse it instead of repeating the start logic. arrange must do nothing until the start has placed the windows. Otherwise an early resize could dock windows whose geometry is not yet known, so I track that with placed_. The start geometry is four values in twips: inner height, inner width, the graph's left edge and the term window's left edge. It goes into a std::array<float, 4>, zero-initialised so that "zero means the settings had none" is the natural default. I also need state for the "Haupt&fenster andocken" and "Graphfenster-H&öhe maximieren" toggles, for the graph's side in the docked layout, and an arranging_ guard. The guard is needed because moving subwindows produces events that would otherwise re-enter the arrangement.

This is sizeable, so I keep the main window class thin. Building the menu entries, applying the window limits, showing and placing the parameter list, the lower-bound display and the event filtering go into a separate windowarrangement.cpp as private members. The parameter list and its frame get const accessors, mainly so tests can reach them. That needs a forward declaration of params::ParamList alongside ParamWindows, and <array>.

Beyond this header there is the new source file, the build file entry, the ParamList class, the settings reader that supplies the start geometry, and hooking arrangementEvent into the existing event filter. Tests should pin down several things. A call to arrange before placement changes nothing. A start with no saved geometry gives the top-left term window and a graph filling the rest. Saved geometry is honoured. Mode 1 leaves the graph's position untouched. Showing the parameter list through its menu entry makes paramListFrame visible.